The main window test suite reaches straight into the window's public widget fields for the port list, the tool bar and the page tabs. Now that reads and writes run on the radio's own thread instead of a nested message pump, the window is being reworked, and these fields should no longer be open members that anything can reassign. The tests should keep checking the same things: port count and order, tool bar buttons, tab names and switching, grid widths, and focus. They should do it through read-only access to those widgets, so they build and pass against the reworked window.

This test file treats MainWindow's port list, tool bar and page tabs as plain public data members. It calls count, itemText, currentText and findText on f.portList, walks the actions of f.toolBar looking for objects whose name ends in "Button", and reads or sets f.pageTabs->currentIndex in several tests. The pick helper at the bottom also selects a port through the combo box directly before calling choosePort. All of that only compiles while the window keeps these three pointers as open fields.

The window is being reshaped along with the move of radio jobs onto the radio's thread. The transfer dialog test no longer includes the Qt message pump header, and the configuration file test now drops its cancel watch only when the dialog finishes, because the read keeps running after startTransfer returns. With that rework I want the window's widgets out of its public data. Callers should get them through const accessors that return the pointer, portList(), toolBar() and pageTabs(), and should not hold a field they could overwrite. The members themselves can then become private, or be built differently, without touching every test again.

I could make the tests friends of MainWindow, or find the widgets by object name with findChild, as some tests already do for actions. Friendship ties each test class to private layout, which is the coupling I am trying to remove. findChild by name would work, but it spreads name strings through the tests and moves a compile error to runtime if a name changes. A small accessor keeps the call sites almost the same: each use only gains a pair of parentheses, and the compiler still checks every use. The other test files, ConfigurationFileTest, WindowFaultsTest and the transfer dialogs test with its enabledCommands helper, get the same mechanical edit. Any other code that reads these fields, probably in the application sources, still needs a look.

The behaviour the tests check must not change. The startup check still expects an empty port list when no port exists. The port-options test still expects three entries, the missing path sorted first as text, and the first requested pty selected and open. The tab test still expects the seven tab names, index 0 at start, 2 after bandBChannelsAction, and back to 0 after bandAChannelsAction. The width test still switches to pages 0 and 2, expects no horizontal scroll range on either grid at 1200 by 720, and expects the tab bar's size hint to fit inside the tab widget.

One point matters with QTest calls. keyClick and turnWheel take the widget pointer, so in the fault tests the accessor has to return the QComboBox pointer itself and not a reference or a wrapper. For the same reason the accessors should return mutable pointers even when they are const member functions, because the tests call setCurrentIndex and setFocus on what they get back.

No new test is needed for the accessors themselves. What pins the change down is that every existing assertion on port count, selection, tab index, tool bar buttons and icons stays exactly as it is and still passes, so the only difference is how the tests reach the widgets.